The SIGKILL crash-safety test checks only that every object ends up in either its old state or its whole new state, and that every stream stays a well-formed AOT file. It never checks the undo file a run writes. If a killed run changes an object but leaves no undo record for it, the test still passes, and a user could not roll that change back. The test should also confirm that every object a killed run changed has a record in that run's undo file. Without that check, the undo promise goes unverified exactly in the case where it matters most.

Today the crash-safety test has three steps. It does a first uninterrupted run and checks that all kObjects changed. Then it loops: it starts a command, kills it with SIGKILL at a random moment, reads the object states back with Read, and calls CheckOldOrNew against the previous states_. Nothing looks at the undo files the runs leave in the work folder. The other changes make the watch get asked before a unit's change may land, synced where the backend checks its commits. That suggests the undo record is meant to be on disk before the change lands. A test should hold that ordering under a real kill, and this one does not.

I need to know which undo file belongs to which run. The simplest approach is to list the work folder after each run and take every file whose name starts with "quorbix-undo-" and that has not been seen before. I keep a std::set of names seen so far and join the contents of the new files into one string. Before the loop I seed the set by calling the helper once after the uninterrupted first run, so that run's undo file is not credited to the first killed run. Going by name prefix is better than guessing one exact file name per run. It also copes with a run leaving more than one file, or none at all when it was killed before it changed anything. In that last case no object changed, so no record is required.

The check itself is CheckUndoRecords. For each object whose state differs between states_ and now, it converts the NDS name to a DN with directory::NdsToDn and asserts that the undo text contains a line "dn: <dn>" followed by a newline. Matching from "dn: " to the end of the line avoids a false match where one DN is a suffix of another inside a longer line. I use value() on the conversion result, so a name that fails to convert probably ends the test rather than passing quietly. Objects that did not change are skipped, because a run killed early may have recorded intent for objects it never reached. The assertion only runs one way: every change must have a record, not every record a change. The call goes after CheckOldOrNew, and before states_ is updated to now, so that the comparison uses the states from before this run.

What this pins down is that no killed run can change an object without having first written that object's undo record. The header comment should also gain this requirement, and the includes need filesystem, fstream, set, sstream and directory/names.h.